The chat pane opens a web or mail link in the system browser whenever the engine reports a link click. That includes clicks a page script fakes and location changes it makes, so a script in the pane can open things with no user action. The pane's engine can also send WebRTC traffic and ask for camera, microphone or location. When the renderer process dies, the chat goes blank and stays blank. Wanted: only the user's own link clicks open outside, also on the help page; the engine stays off the network; and a crashed pane comes back with its history.

Today acceptNavigationRequest in TChatWebEnginePage does the link work. For NavigationTypeLinkClicked it hands http, https and mailto to QDesktopServices::openUrl and refuses the navigation. The page guard runs in ApplicationWorld at DocumentCreation, and only cancels clicks on other schemes. The engine uses the link-clicked type for more than real clicks. A script's a.click() reaches it, and so can a script's location change. The old test even opened its links by calling click() from Eval. Nothing in the navigation request says whether a person did it, so this hook cannot tell the cases apart.

The page can tell, because a click event's isTrusted is true only for real input. So the guard takes over: it listens on window in the capture phase, calls preventDefault on every click on an a[href], and passes a.href to the host only when the event is trusted and the protocol is http, https or mailto. To reach the host I register a small QObject, TLinkOpener, with a QWebChannel bound to ApplicationWorld. The page's own scripts live in the main world and never see the qt transport. The channel library is read from :/qtwebchannel/qwebchannel.js and put in front of the guard source. withHost queues calls until the channel connects and does nothing if the transport is missing. openLink checks the scheme again on the host side before it opens anything. acceptNavigationRequest then just refuses link clicks and subframes. The class needs Q_OBJECT in the .cpp, so the file must include WebChatPage.moc. The guard is not limited to the chat document, so the help page's links behave the same way.

For the network I add a Chromium flag that keeps WebRTC off non-proxied UDP. I also set WebRTCPublicInterfacesOnly and deny every featurePermissionRequested. The flag only takes effect if it is in QTWEBENGINE_CHROMIUM_FLAGS before the engine first starts. So PrepareBrowserEngine is a static function that main() calls first, and the constructor calls it again for callers that did not. It appends the flag only if it is not there already and keeps any flags the user set.

When the renderer dies, the commands in FQueue can never reach the document, and no loadFinished comes to clear FLoading. On renderProcessTerminated I queue RecoverFromLostRenderer rather than run it inside the engine's signal, since it loads a new document. It clears the queue, resets FLoading, calls ResetChatView and then FPageLostHandler. IChatPage gets SetPageLostHandler for this. TChatView uses the handler to put the shown history back. If the history itself is what kills the renderer, rebuilding it forever would never end. So losses count as one run until a new message arrives, and after kRebuildsInARun rebuilds the view shows only a status line.

In the same view, the save filter moves to the name|pattern form turned by ToQtFileFilter. There "*.*" becomes "*", so files without a dot are listed.

The tests need a real click: show the view, find the element's centre with getBoundingClientRect, and send QTest::mouseClick to the focus proxy. The tests should pin down three things. Both chat links open outside, in order, and the page stays. The help page's link opens as well. A script-driven click opens nothing. A test that kills the renderer and checks the history comes back would be worth adding too.